Saving a file to a path that does not exist yet fails: ReplaceFileContents returns false instead of creating the file. Writing to a new path should work just like replacing an existing file, and writing through a symbolic link should still replace the file the link names.

Today the function calls fs::is_symlink with an error_code, then returns false if that code is set or the target is empty. The non-throwing status call probably sets the error_code when the path does not exist. So an ordinary new file is rejected before mkstemp is ever reached, even though nothing is wrong with it. Checking for a symlink should not double as an existence check. I will call fs::symlink_status, compare its type with file_type::symlink, and run weakly_canonical only in that branch, failing only when that call reports an error. Outside the branch I clear the error, so a missing target counts as a fresh file. I keep the empty-target guard and the fallback to "." for a path with no parent.

Tests can use the new TempFolder and ReadFile helpers. They should cover writing to a path that does not exist yet, replacing an existing file, and writing through a link. In the link case the link must remain a link and the file it names must hold the new text.